A small PNG can declare an enormous picture or an oversized ancillary chunk, and loading it can reserve memory far beyond what the file could ever contain. Such files should be refused with the loader's usual "invalid file format" error, or decoded at a cost bounded by their real content. We need test fixtures that can build these hostile files, including interlaced headers and chunks placed before the image data.

The test helper pngWithHeader currently writes an IHDR with a fixed interlace byte of 0 and puts the IDAT straight after it. With that, I can only fake a non-interlaced header. I can't test the interlaced path, where the loader works out pass sizes and allocates a whole-picture buffer for decodeInterlacedImage. I also can't slip an ancillary chunk between IHDR and IDAT, which is where a chunk that claims a huge length does its damage. The hostile-file tests need both cases.

I'll give pngWithHeader two extra parameters: a bool that sets the interlace method byte to 1, and a byte vector that gets inserted right after IHDR. Both get defaults in the header, so existing callers don't change. I'm not adding a separate builder, because the tiny 1 x 1 gray IDAT already there is enough. The image data just has to be small compared to the declared size. Next to it goes chunkHeader, which emits only the length and the four type bytes. That lets a test declare something like 0x7FFFFFFF bytes and then supply far fewer, or truncate the file. The CRC logic in appendChunk stays as it is.

The tests should pin down a few things. A 1 x 1 interlaced file must still load. An interlaced 65535 x 65537 header must come out at 67 bytes and be refused. Text, palette, colour-space and unknown chunks that declare more than the stream holds must be refused without the peak allocation climbing.